When a source database was written by a legacy program, its table and field names can be stored as Latin-1 bytes (for example "Donn\xE9es") instead of UTF-8. The fields page of the scenario wizard does not handle these names. It may fail to match stored field assignments to the source's fields. Where it does match, it adds the raw, invalid-UTF-8 name to the field list, so the name displays garbled. The page should show such names as the words they spell ("Données"), the same way the table list does. It should still find the source and its fields as the file actually stores them.

Today GetScenarioFields takes the wizard's table name as is. It opens the source from that name and looks up each stored FieldDef_Name in the source with source->Find(name) using the stored text unchanged. The table picker now shows legacy Latin-1 names through ValidUtf8, and the scenario records the word, not the bytes. So the name handed to this page may be the spelled word, while the database holds the Latin-1 bytes. The lookup can then miss the source, and the page keeps the stored assignments untouched as if the source were unreadable. Field lookups can miss in the same way, and those assignments are silently dropped. Where they do match, the page passes f->Name() straight into fields.Add, and the stored text into storedNames. That puts the raw bytes into the UI and into the names the designer saves.

The fix goes in two directions. To reach the database I translate the word back to the stored spelling with StoredTableName and StoredFieldName. Both return the name unchanged when it is already found as is, and fall back to a NamesEqual match against the ValidUtf8 form of each stored name. For anything shown or recorded, I convert the field's actual name with dao::ValidUtf8. I prefer this to converting everything up front. The database still has to be addressed by its real bytes, and the run side, in SetGlobals and RunOneScenario, resolves stored names the same way. So the scenario can safely keep the word.

storedNames has to key on the converted name of the found field, not on the stored text. The second loop, which adds the remaining source fields, compares against ValidUtf8 of each field's name. If the keys differed, a field already added from its stored row would be added a second time. fields.Add would then throw RunTimeError, and the throw is swallowed. Names that are already valid UTF-8 should come through the conversion unchanged. ToLowerAscii only folds ASCII, so a case difference in an accented letter still counts as a different name. That is probably fine, but it is worth a look.

A test should build a source whose table and a field carry Latin-1 bytes. It should store an assignment under the spelled word and then check several things: the page finds the source, the stored choice and ordinal survive, the listed name is the UTF-8 word, and the field appears only once. A second test should check that plain ASCII tables behave exactly as before.